The reader's startup timing does not mark when the first page is actually painted; only the media preload waits on that moment. I want that point recorded as a startup stage, so startup can be measured up to the first visible page.

Right now RunReader hooks the first-page moment through AfterFirstPage, which takes a single callback. It uses that slot to queue PreloadMedia on a zero-delay timer, and the scope guard clears it again with AfterFirstPage(nullptr). Because there is only one slot, I cannot also record kStagePage through MarkStartupStage there without replacing the preload. So the hook has to allow more than one listener. ListenFirstPagePainted returns an id, and ForgetFirstPageListener removes one listener by that id. The preload's scope guard keeps that id and forgets only its own listener when RunReader unwinds.

The stage listener is registered first and is never forgotten. It probably does no harm if it simply stays, but that needs a look. The new FirstPageEvent header has to provide both calls and fire the listeners once, in the order they were registered, so the stage is marked before the preload is queued. Other callers of AfterFirstPage still need a check. A test should pin down that both listeners fire on the first paint and only once, and that a forgotten listener does not fire while the others still do.